The sum input frames block the whole application with nested delay loops while they animate. This happens when Demo fills in rows, when a deleted row shows as selected before it goes, and when Copy lights up each row before the text goes to the clipboard. The animations should run on the normal event loop so the UI stays responsive and the frame can be destroyed safely midway. The tests must still check the final state.

Today btnDemoClick in the memo and grid frames calls TxWin::Delayms_ExcludeUserInput between steps. That spins a nested loop. Each time it returns, the code must check a QPointer to see whether the frame was deleted underneath, and it forces repaints by hand. Delete-row and copy probably use the same pattern, since they show a selection or highlight before acting. I want these sequences to be queued steps run by timers that the base frame owns. Each step is a delay plus a lambda, and the chain is started once. Because the runner is parented to the frame, a destroyed frame stops it, so the self-pointer checks and explicit repaint calls are no longer needed. Making each call fully synchronous again would lose the visible effect. A bare QTimer::singleShot per step would scatter the lifetime handling across every call site.

The consequence is that btnDeleteRowClick and btnCopyClick now return before their work is done. The tests in this file must include the runner's header and wait until FSteps->Running() is false before asserting. That pins down the row count of 10 with the current row at 9 after a delete. It also pins down that the clipboard text ends with "107.00" and that the current cell returns to row 0, column colPrice, after a copy. Other tests elsewhere are gaining similar waits for work that became asynchronous.